When a user picks "検索一覧表を開く" from the main window and the search list window isn't open, the window appears before the file dialog. It appears even if the user cancels or the file is refused. Then an empty or unrelated list is left on screen. A hidden window should appear only once a list file has actually been read.

The Open1 command currently calls list->showWindow(settings.searchListOnTop()) and then list->OpenBtnClick(). So the list window is shown before the user has chosen anything. OpenBtnClick does nothing visible when the path is empty. When the read fails, openRead only shows an error. In both cases the hidden window is left visible with whatever it held. I don't want to move the dialog logic into the command lambda, because reading is asynchronous and the outcome is only known in openRead. Instead I'll give TListF an openFile(onTop) entry point. If the window is already visible, it keeps the old behaviour. If it is hidden, it remembers the on-top choice and lets openRead show the window after setList succeeds. That pending state has to be cleared in every path. Cancelling clears it inside OpenBtnClick, and openRead takes it with std::exchange before any early error return. The command then simply calls openFile. A test should open a refused file on a hidden window and check that it stays hidden with an error shown. It should then open a valid list file and check that the window is visible with the expected rows.